When a game is inactive, it can draw frames that it never presents. A later still frame then says the picture is unchanged, so Present skips the redrawn back surface and the window keeps a stale picture. A redraw since the last present should always reach the window.

Today `KeepShownPicture` sets `backUnchanged` unconditionally, and `Present` clears it through the `Consume` guard. The flag means "the back surface is as it was at the last present". That only holds if nothing drew in between. The recorder can compose a frame in `EndScreenFrame`, or draw directly in `Submit` when no frame is open, without a present following. An inactive game does exactly that. A later still frame's `KeepShownPicture` then claims the back surface is unchanged, and the present that follows probably skips the new pixels. Clearing `backUnchanged` on redraw is not enough on its own, because the later still frame sets it again.

So I want a sticky per-present marker, `redrawnSincePresent`. A redraw notification sets it and clears `backUnchanged`. `KeepShownPicture` honours the unchanged claim only when the marker is clear. `Consume` resets both flags. The recorder has to call the notification on both drawing paths. The test should change a pixel, report a redraw, then call `KeepShownPicture` and check that `Present` still counts as a real present. The present counts expected by the later window-exposed and new-back-surface steps shift by one.